Editing a return so that the unpaid tax crosses the underpayment-penalty threshold does not always leave a typed penalty in a sensible state. A penalty typed below the threshold should be closed and emptied. When the tax later rises, its boxes should reopen at "No" with line 27 empty. The fixed edit sweep that runs on every return should check this too.

The kEditsThatRunAlways table pairs a test return with an edit script, and those edits run on every pass whatever editsPerReturn picks from a file's line count. Right now nothing in that fixed set makes a typed penalty cross the threshold in either direction. So the case where a penalty is closed and emptied while the tax is under the threshold, then reopened when the tax rises, is never forced. I add two entries rather than trusting random edits to find it. The first raises FEDSCHEDULEE:1:F28 on separate_nonresident_abroad, which pushes the tax up from below. The second lowers FEDW2:1:F33 and then raises FED166:5:F10 on joint_deceased_spouse_investments, so the penalty is closed and reopened within one sequence.

The first comment states the expected state: boxes at "No" and line 27 empty after the rise. The checker should pin down exactly that, plus that nothing stale from the earlier typed value comes back. The calc code that does the closing probably needs its own change. Whether the edit parser accepts the comma-separated "then" form still needs a look.